A reader of the server log ring, such as a front end that shows new lines, cannot tell which entries are new once the ring wraps or is saved and emptied. In both cases the entry count alone gives the wrong answer. The ring also holds all its slots inside the object, which makes it large wherever it lives.

Today the log keeps `kSlots` `LogEntry` values in an inline array, plus `oldest_` and `count_`. `entryAt(i)` counts from the oldest entry. A reader that remembers the last `entryCount()` it saw breaks in two cases. When the ring is full, `count_` stays the same while old entries are overwritten, so the reader sees nothing new. After `saveToFile` or `clear` empties it, the count drops, so the reader's remembered value now points past the end. A counter that only tracks clears would fix the second case but not the wrap.

So I'll keep a 64-bit running total that `store` increments and that `clear` does not reset. A reader then takes the total minus the total it last saw, capped at `entryCount()`, as the number of newest entries to fetch. The cap matters when more than a full ring's worth arrived between reads. I'll also move the slots to a heap array that the constructor allocates with `kSlots` entries, which needs `<memory>`.

Tests should check three things. After wrapping, `totalAppended()` keeps rising while `entryCount()` stays the same. After a clear, the total is unchanged and the count is zero. The capped difference selects exactly the new entries through `entryAt`.